When a rebuilt file is exported with some pictures missing, placed without certainty, or decoded after such a picture, neither the log nor the task report says so. Users get a file that looks whole but may not play as recorded. Each export should name the pictures that may be wrong, and the report should list those files.

The engine class in this header already carries one piece of per-export state for each kind of damage. exportPictureLeftOut holds the reason a last picture was dropped, and exportShortFiles maps a record offset to the missing byte count for the report. Each kind also has a matching WriteReport* method. Pictures that may not be as recorded have no such slot, so the analyser has nowhere to leave that fact. I'll add a string, exportLostPictures, that the analyser fills during ExportFileRecord. I'll also add a map, exportLostPictureFiles, keyed by record offset, that keeps the text for the report. A private WriteReportLostPictures sits beside the others.

This follows the existing pattern rather than reusing exportPictureLeftOut, because a file can have both a dropped last picture and lost pictures inside it. The string must be cleared wherever the other per-file counters are reset: in ResetExportCounters, at the start of ExportFile, on every early return in it, and after it is logged. Otherwise one file's text leaks into the next. A test should check that a damaged rebuilt export logs "Pictures lost", that the report lists it under its record offset, and that a clean file following it gets no entry.